The --type typist stalls on programs that wait for keys in ways it does not recognise. Such programs call SCNKEY themselves, read the KERNAL's other keyboard locations (197, 203, 653, the buffer at 631–640), or poll from their own interrupt routine. The typist should count all of these as the machine looking for a key. It should also know when a program takes keys from the buffer, so typed text reaches these programs under both the built-in KERNAL and ROM images.

Today the bridge interface says keyboardWaitCount grows at READY, in a line input, on a key read with an empty buffer, and, while watched, on any read of location 198 that finds it empty outside an interrupt. watchKeyboardCount only slows zero-page reads. A program that polls 197 or 203, checks the shift flags at 653, calls SCNKEY directly, or polls from its own IRQ handler never moves the count, so the typist waits forever. Watching has to widen to pages 0 to 2, because the buffer and shift flags live above the zero page. Reads by the program's own interrupt routine must now count. The system interrupt's own scan and the screen editor's CTRL check while scrolling must not count, or the typist would see a wait on every frame.

The typist also needs to tell a matrix-polling program from one that drains the buffer. Only a matrix-polling program should be fed whatever the buffer holds. So I am adding keyboardBufferReadCount, which counts GET and GETIN calls and watched reads of 198, with a nullopt default like its siblings. I am also updating the comments on the wait count and programMatrixReadCount. Tests should run a program that waits each way under the built-in KERNAL and open ROMs, and check that its typed line appears on screen.